The index page cache has a fixed 64 MB process-wide default, whatever the machine has. Sharing between open indexes is also poor. The first index walked keeps nearly all the room until it is closed. Each later index is still given an eighth of its own bound, so together the caches can go past the process bound. Slots are allocated in many small blocks. The default should scale with the machine's memory, with a cap in 32-bit processes. All open caches together should stay within one bound, with each index able to reach an even share. The total held should be queryable.

Today `g_defaultCacheLimit` is a constant 64 MB and `g_cacheHeld` sums the bytes of every cache, counting unused spares. `slotLimit` allows an index whatever the others leave of the default, but never less than `cacheLimit_ / 8`. So when the first index has filled the process bound, a second still grows by an eighth of its own bound, and the total overshoots. Nothing ever makes the first index give anything back short of closing it, so later indexes stay stuck at that eighth. Each index also allocates its own blocks of up to `kSlotBlock` pages with `make_unique_for_overwrite`. That memory is freed only when the index's cache limit is set or it closes.

For the default I will take an eighth of `os::physicalMemory()`, never below 64 MB. The top is capped at `size_t` max / 32 + 1, which is 128 MB in a 32-bit process, because aligned chunks cost address space twice over. A 64-bit process gets no practical cap. When the system reports no memory size, the 64 MB floor still applies.

To make the bound hold across indexes, I count slots, not bytes. I keep a list `g_open` of open indexes and a count `g_slotsHeld`. The new `slotLimit` is its own bound, capped by its current slots plus the process's free room, or by an even share when that is larger. It never drops below `kMinSlots`, the eight pages a walk from the root needs. When an index may grow but the process is full, it takes a slot from the richest other index, and only when that index holds more than one slot above its own. The richest index picks a victim with its clock hand and gives the slot up. A fresh slot past the bound is made only below `kMinSlots`, or when every page is held by the running operation and `mayGrow` is set. That keeps the total at the bound and lets indexes converge toward even shares without any global rebalancing pass.

One trap is the dirty list. `dirty_` holds raw `Page*`, and a page written as it left the cache stays listed even though it is no longer dirty. If such a slot moved to another index, this index's next flush would touch a page it no longer owns. So I add a `listed` flag, set when a page enters `dirty_` and cleared when flush or `dropCache` empties the list. A donor's clock search skips listed pages. I split the clock search into `clockVictim(clean)` so the normal eviction and the donation path share it.

Slots moving between indexes means their memory can't belong to one index any more. I need a process-wide pool. It hands out slots from 2 MB chunks aligned to their size, so freeing a slot finds its chunk by masking the address. Each chunk gets `os::preferLargePages` to cut page faults and TLB use. Freed slots go on a per-chunk free list. An empty chunk goes back to the system unless it is the last, so a program reopening a small index keeps one. The pool is leaked deliberately, because indexes alive at exit are destroyed after other statics. The destructor must flush before handing its slots back, and `open` must register the index in `g_open` before anything else, since `slotLimit` divides by its size. `setCacheLimit` returns its slots to the pool rather than clearing blocks. `cacheBytes` no longer counts spares.

Tests should open several indexes under a small process bound and check a few things. `totalCacheBytes` should never rise above the baseline plus the bound during walks. The first index should take nearly all of the bound, and after repeated walks each index should end near bound divided by count. Closing should return room, which the remaining index then fills again. The default-limit test should accept any value of at least 64 MB.